Patches whose control triples point partly or wholly outside the old file are refused today, though the standard bsdiff format allows this: such positions simply contribute nothing. The applier should accept these patches and rebuild the new file correctly.

Right now OldFileReader::AddTo assumes every range [position, position + count) lies inside the old file, and the header says the applier refuses any patch that steps outside. Valid bsdiff patches can seek before zero or run past the end, though. The reference applier adds an old byte only when its offset falls in [0, size), and leaves the diff byte unchanged otherwise. I want the same rule, so AddTo has to clip the requested range to [0, size_) and add only the overlapping part at the right offset into `bytes`. I'd rather clip than feed zeros for out-of-range positions. The result is the same, and clipping keeps the read-ahead window from reading or growing over bytes that don't exist.

For edge cases, position can be negative, the range can straddle either end, it can miss the file entirely, or count can be zero. I also need to guard position + count against overflow. The applier's check that rejects out-of-range ranges probably has to go, and the header comments need to match the new rule. Tests should pin down that straddling ranges change only the bytes whose old offset is in range, and that fully outside ranges leave `bytes` untouched.